When the password history is unmasked in the information panel (and on the editor's history page), each old password is copied as plain text into the tree item's text. It should be drawn from the stored password only while the cell is painted.

Today FillHistory reveals each history password and stores ToQString of it in column 1 whenever m_historyMasked is false. The text then sits in the item for as long as the list exists. The entry list already avoids this with PasswordCellDelegate, but that delegate is tied to PasswordListModel. So I'm turning it into a generic delegate that takes a reveal callback. It moves into uilib, so plain QTreeWidgets can use it too, and the existing test switches over to it.

In this header the panel gets a const RevealHistoryPassword(index, PlainString&), which needs crypto/String.h. It returns false while masked, so the mask string in the item still paints normally. It also returns false for a missing item or any column other than 1. It finds the entry through the position stored under Qt::UserRole on column 0, not the row, and checks that position against Count(). Because the item text becomes empty, the delegate needs a sizeHint that adds the revealed text's width, or the column fitting shrinks. A test should check that the shown item holds no password text and that painting still shows it.